In the load dialog, text that enters a force box by middle-click paste or by an input method commit does not go through the key filter that typed characters go through. A minus can land in the force box, "e" exponents can appear, and full-width digits or tabs can get in. Text from these routes should give the same result as typing it character by character, under both English and German settings, and dropping text onto a box should still put nothing in it.

The existing test PastedTextGoesThroughTheKeyFilter already covers one paste route, so the key filter on the tbKrfXYZ boxes probably only sees key presses and that path. Middle-click pastes the selection and an input method sends a commit string, and neither arrives as key presses, so the filter is probably bypassed. I want every character from those routes to go through the same per-character decision as a typed key. A validator on the line edit would judge the whole string and would not match what the filter does to a rejected key. The expected results show that a rejected character is typed as "0": "-5e2" in the force box becomes "0502", and a German "-1.5e3" becomes "010503" because the point is not the decimal separator there. Tabs and line breaks are not typed as "0". They disappear, so "-12.5\t\n" stays "-12.5". A full-width digit is not a digit to the filter, so "1,5\uFF12" becomes "1,50". Box 1 allows the minus, so "-5e2" becomes "-502" there.

The same handling is probably needed in the other screens with filtered fields, and their tests assert the same behaviour. In those screens Ctrl+V types "0" and a drop leaves a number field empty. The test here sets the locale for each case, opens the dialog, sends the text by that case's route, and checks the exact box text. It includes the Drop case, which must leave the box empty.